When the PDV sync runs without a window (--service, --once, --export), the console output is hard to follow. Operators want a short summary after each cycle. They also want an optional verbose mode, turned on with --verbose, that prints every status line and the progress as well. That makes unattended runs easier to monitor and troubleshoot.

Right now ExecutaHeadless builds a HeadlessFrontEnd from the two streams alone. Each mode runs its Protegido call, and nothing marks where a cycle starts or ends. Nothing records how many sales were imported or which failures were logged in that cycle. To get a per-cycle summary, the front end needs hooks where the events happen. VendaSincronizada will call vendaImportada after a successful execute. GravaLog will call falhaRegistrada with its label and message, so any logged failure gets counted. ExecutaHeadless will call fe.iniciaCiclo before each run and fe.imprimeResumo after it. This applies to Ciclo, Exportacao and every loop pass in Servico.

The summary has to print even when Protegido fails. So I keep its result in ok and return kSaidaNaoExecutou only after printing. I give ExecutaHeadless a trailing detalhado parameter that defaults to false, so existing callers still compile. main passes opcoes->detalhado into it, and LeOpcoes sets that from --verbose. A test should check that the summary appears after a failed cycle. It should also check that counters reset at iniciaCiclo across service cycles, and that --verbose parses alongside --dir.